Section downloads of the update package run without a time-out of their own. That means a connection that keeps dribbling a trickle of bytes is never ended, and one with no overall limit can hang for a very long time. The updater should be able to give each request a minimum transfer rate over a window and an overall deadline, so that slow sections fail as timed out and get retried or reported. Requests that set neither should keep today's behaviour.

Right now TransferSetup::Apply always sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over HttpSettings::Current().stallSeconds. A transfer that sends even one byte a second therefore lives forever unless applyTimeout puts a whole-request limit on it, and file transfers such as update sections run with m_bApplyTimeout false. I plan to read the low-speed rule from the HttpHead when both m_lowSpeedBytesPerSecond and m_lowSpeedSeconds are positive, and to fall back to the client's stall rule otherwise. A half-set pair should not produce a zero window or a zero floor. m_deadlineSeconds maps to CURLOPT_TIMEOUT, but only when !applyTimeout and the value is positive, so that it never overrides a request's normal time-out. The values sit on the head per request rather than in global HttpSettings because only the updater's sections want the stricter floor. The update manager fills them from its section limits.

The test serves 1000 bytes, pauses 4000 ms, then sends 1000 more, with retries at zero. A 1024 B/s floor over 1 second must end the transfer as REQUEST_TIMEOUT. A 1-second deadline must too. With all three at zero the transfer must succeed, which shows the default stall rule still waits out a short pause.